Export only writes RTF: the menu item says "Export to RTF (Rich Text Format)", and every day becomes its own yyyymmdd.RTF file. People who want to read or share their diary outside the program need other formats too: HTML pages, Markdown, plain UTF‑8 text, and PDF. They should be able to choose the format, add a date heading to each entry, put an HTML export into one file, and get a whole range as a single PDF named after its first and last dates. The closing message should say which format was saved.

Today Export1Click fills a TSaveOptions dialog with the current date, today, the documents folder and the unprotected warning. It checks that the directory exists and then calls ExportEntries with the store, the range, the directory and a progress callback. That call writes one RTF per day, and ExportReport turns the result into the closing message. Nothing carries a format choice through. Even the comment beside the directory choice says the files are "plain RTF", which stops being the reason once other formats exist. The real reason is that they are not enciphered.

The export logic already takes a TExportOptions with format, oneFile and heading. It also has per-format extensions, and AlwaysOneFile is true for PDF. So the handler should build one of these from the dialog's Format(), OneFile() and Heading() accessors and pass it to ExportEntries. The format also goes to ExportReport so the message can read "Saved N file(s) as HTML". PDF is the awkward case. Painting pages needs Qt, which the export core should not depend on, so the GUI supplies a renderer through how.renderPdf from PdfExportRenderer(window_.Store()), declared in print_job.h. That way the core stays usable from the command-line tool, which sets up its own offscreen painting. The renderer is only set when the format is PDF, so other exports do not build it. The menu label becomes "Export...".

Edge cases include the one-file rule: only HTML offers the choice, and PDF is always one file. Range file names are yyyymmdd-yyyymmdd.ext, or a single key when the first and last dates are equal. The dialog default stays RTF as stored. A test should drive the format box to HTML and check that the heading is forced on and one-file becomes enabled. It should check the "as HTML" message and that each page holds its date heading and content. Then it should export a date range to PDF and check there is one file named after the range. It should also confirm, by extracting the text, that each date comes before its entry in order.